Every control class (LED, rotary knobs, switches, kick button, VU meter, popup and others) carries its own hand-copied logic for joining or leaving its container and for hit-testing a point against its rect. The copies have drifted apart in small ways. Each control should share one definition, so a fix to that logic lands everywhere at once.

In CLed, AddRemoveComposant returns early when there is no container_. Otherwise it sets present_ to 1 and calls addView when asked to show while hidden, and sets present_ to 0 and calls removeView(this, false) in the opposite case. GetIndexVST returns getTag() when hitRect_ contains the point and -1 otherwise. The other controls repeat the same bodies with small differences. Some write the flag before the call and some after, and some check the remove branch first. I am moving the membership toggle into controls::addRemove, which takes the view, the container, a reference to the flag and the requested state. The hit test moves into controls::tagInside. Hover background swapping in the switch and kick controls likewise goes into showHover.

Since the copies differ in the order of the flag write and the view call, I need to confirm that addRemove handles a null container and updates the flag correctly for both transitions. CKick and CSwitchXPos still check container_ themselves and call invalid() afterwards. Controls that gate on popUp_ or shown_ keep that gate outside tagInside. The new header has to be included wherever the helpers are used. A test should show that repeated calls with the same present value never add or remove the view twice. It should also cover a point on the rect edge, comparing tagInside against what pointInside returned before.